When a directory call times out against a namespace's only server, the stalled connection stays in the access library's pool and later calls can run into it again. A bind that gets no answer is likewise kept unless it was a reused connection that failed as unreachable. Timed-out and unanswered connections should be replaced, and the fault tests' descriptor checks should still catch real leaks without failing on legitimate pool growth.

Today withHandle only reacts to an AS_ERR_TIMEOUT (whose reason is not "pool") when serverStalled() moves a server list on and retries. With a single server it does nothing, so the lease that waited on a silent server goes back to the pool, and whatever was asked on it may still come back later. In bindUser, connectionBroken is only called when the error is AS_ERR_SERVER_UNREACHABLE on a reused lease. I am adding a Session::connectionTimedOut that drops pending work and reports the lease broken, called on the single-server timeout branch. In bindUser I report the lease broken first, whatever the error, and only then decide whether to rethrow or retry. The alternative of retrying on the same server would just wait on the same stalled connection again.

The fault tests compare descriptor counts, and those comparisons now need care. In the killed-and-restarted test, four users at once can make the pool open more than the two connections of the warm-up, up to its default sizes of 8 and 4, so the bound becomes descriptorsWarm plus 8 + 4 - 2. Anything beyond that is still a leak. In the silent-server test, the healthy namespace's sign-on may open a connection of its own pool. So I take the count right after the silent calls, before that sign-on, and compare it with descriptorsSilent plus the proxy's swallowed connections. The provider must still hold none of those connections.